When the ini file has to be written in place and its folder lets files be changed but not created, no copy of the new content can be made. An interrupted write in that case can leave the file half-written. The write should still be protected by putting the copy somewhere else the storage allows, so the next read by either program can finish the write. Every spelling of the file's path, in any letter case, should find the same copy.

Today WriteBack makes exactly one copy, at TemporaryPathFor(path_), through CreateExclusive. When that fails because the folder is closed, the write goes in unprotected. FinishInterruptedWrite likewise looks only beside the file. I want a short ordered list of candidate places: beside the file first, then a spare place the storage supplies, such as a temp folder on Windows. The writer takes the first place where a complete sealed copy can be made, and the reader checks every candidate. In a folder shared by many files the copy needs a name derived from the path. Windows paths ignore letter case, so the name should hash the lowercased path. That gives a fixed "Vistrel-" prefix, 16 hex digits and ".copy".

Edge cases: a storage with no spare place returns an empty path, which probably has to be skipped. A reader that finds a cut-off copy it cannot use should move on to the next place rather than stop. The interrupted-write test should gain a surrounding where the file's folder is closed and a spare folder exists. A separate test should pin that the name is the same in any letter case, differs between files, has the prefix, and is 29 characters long.